During a period import the main window runs the whole import on its own thread. It only redraws and answers the user when the import now and then lets events through, so it stutters. The window should stay fully responsive for the whole import, with the progress bar advancing step by step, and the page fields must not be editable while the import is changing the data.

Right now the import runs on the GUI thread. keepResponsive calls QCoreApplication::processEvents at most once every 50 ms, timed by m_lastRedraw. It is fed from setProgress, from the automatic backup's heartbeat and from the loops in the import steps. Between those calls the window freezes, and the nested processEvents lets the user edit pages mid-import. I'll move the import steps onto their own thread, working on a copy of the page model that is assigned back after the commit. That removes keepResponsive, the QElapsedTimer and the heartbeat.

setProgress then gets called from the import thread. It has to block-queue the update to Postep so steps show in order, and set the value directly when on the GUI thread. A new importRunning view call disables the page contents, which need keeping as m_pageContents, and re-enables them on every exit path. finishStartupTask's polling wait can become an event loop too. Tests should check that progress arrives in order from the worker and that the pages re-enable after a failed import.